At startup the program points GDAL and PROJ at folders inside the open workspace, the user's working folder. For example, a gdal/plugins folder there becomes GDAL_DRIVER_PATH. A workspace can come from anywhere, so anything placed in such a folder gets loaded and run as the user just by opening it. PROJ_DATA, PROJ_LIB, GDAL_DATA and GDAL_DRIVER_PATH should only ever name folders that ship with the installed program, under its installation's share/sotrix/. A workspace's proj or gdal folders must have no effect on them.

Today Form_Load calls setToolEnvironment(appDir()), so the workspace folder is the base for the tool variables. The current test pins that down. With gdal/plugins created under home(), GDAL_DRIVER_PATH ends up as that workspace path. GDAL_DATA stays unset only because its folder is missing. PROJ_DATA only has to differ from home()/proj. So a workspace controls where GDAL looks for driver plugins, and those plugins run in our process with the user's rights. Checking whether the folder exists is no protection, because whoever supplies the workspace also supplies the folders.

I want the base to be the installed program, never the workspace. setToolEnvironment will no longer take the workspace. Form_Load will call it with no argument, and it will work out the installation from the running executable. I am also keeping a form that takes an executable path, so a test can aim it at a fake installation. I rejected keeping a directory parameter and just passing a different one. Any caller could hand it appDir() again, and the workspace is exactly the folder that must never reach it. Tying it to an executable makes the intent hard to get wrong. The declaration probably goes in Environment.h, which the test will include.

The test should cover both sides with all four variables. It unsets PROJ_DATA, PROJ_LIB, GDAL_DATA and GDAL_DRIVER_PATH. It then creates proj, proj, gdal/data and gdal/plugins both in the workspace and in a share folder inside a QTemporaryDir prefix. That share folder is the directory of pristineInstallee(exe), with exe a bin path under the prefix. After Form_Load, every variable must still be null. The test binary has no matching install layout, so the no-argument call should find nothing to set, and the workspace folders must be ignored. Then setToolEnvironment(exe) must set each variable to the matching subfolder of share.

One edge to keep in mind: PROJ_DATA and PROJ_LIB both point at the same proj folder, since PROJ has read either name depending on its version. The existing Form_Load success test and the damaged-database test should not change. I still need to look for any other callers of the old one-argument setToolEnvironment and update them.